When a business adds its logo on the create-invoice screen, the screen should switch to a dark-on-light look: the default (dark) status bar, a black title, and a teal send button. Today the screen does not reliably follow the logo, either right after it is added or on a fresh form opened once a logo exists. The send button must still enable and disable with the form's completeness, and the bar must keep a single send button. It also needs to be settled how the recipient picker, the contact e-mail picker and subclasses of the line-items editor animate in and out.

The create-invoice screen decides its transitions in pushAnimation and popAnimation. An InvoicePreviewViewController or a LineItemsViewController rises over and drops away. A subclass of the preview, and the profile forms, slide in from the right and back from the left. The existing table shows the preview rule matches the exact type and not the family. I want the line-items editor to follow the same rule, so an own subclass of it gets the slide pair. The two pickers the form opens, SelectInvoiceRecipientViewController and SearchAddressBookContactViewController, should slide as well. I'm adding these as rows in the table so a later broadening of the type check can't quietly change them.

The larger need is the look after a logo. With no logo, the form shows a "light content" status bar, and that has to stay. Once a logo is set, the bar should go dark on light, which is what the read-only invoice screen is being taught to do: default status bar, black title, black back chevron. The pickers share one bar theme, now built by EditableSearchView::barTheme from a title colour and a back image. That points me toward parameterising colours and images by the logo's presence rather than keeping separate hard-coded themes. On the form itself, the send button becomes teal, with BtnTealSendEnabled and BtnTealSendDisabled as its normal and disabled images.

There are two moments to get right. The first is the logo just being added to a form already on screen. That form is complete, so its send button is enabled, and the restyle must leave it enabled. The second is a new form opened on a device that already has a logo. It has to start in the teal style, disabled because nothing is filled in yet, and then enable as soon as fillIn completes it. So the style has to be chosen when the form opens, and again when the logo changes. The enabled state must still come from the form's own validation.

I'd rather restyle the existing send button than put a new one on the bar. A fresh button could easily lose its link to validation, or leave two buttons on the bar. The test therefore insists that form->navigationBar()->positiveButton() is the same object as form->sendButton(). Setting both the normal and the disabled image on that one button also means enabling and disabling need no extra styling code. The button simply shows the right image for its state.

The test should pin down several things. It starts from the light status bar before any logo. After addLogo on a filled-in form, I check for the default status bar, a black titleColour, the single shared send button, the two teal image names, and that the button is still enabled. Then I open a fresh form and check the same look with the button disabled, and after fillIn I check it is enabled. I'll wrap each phase in SCOPED_TRACE so a failure says which moment broke.

For this file that means including the two picker headers, NavigationBar.h for titleColour and positiveButton, and Image.h for the image names. I'll call useAppResources so the named images resolve. The controller code itself still needs to read the logo at open and on change and apply the theme. That probably lives in the create-invoice controller and its view, and I still need to check where.